Several test programs that talk to the SCSI manager library by name each do their own raw dlopen/dlsym/dlclose, each with casts and cleanup written out by hand. In one of them the handle is closed by hand at the end of the test. Those tests should load the manager, look up its control functions and release it through one shared, self-cleaning helper the project provides. The tests should also include the public tarnscsi header rather than a local exports header. That keeps the lifetime handling in one place and stops a failed assertion from leaking the handle.

In this test file, ManagerControl holds a raw void* from dlopen(kManagerName, RTLD_NOW). It deletes copying, calls dlclose in its destructor, and resolves SimReset, SimLastImage and SimLogClear through a private Resolve template that returns nullptr when the handle is null. Loaded() checks the handle and all three pointers. This is correct, but it copies logic that now lives in several tests. The lifecycle test does the same thing inline and calls dlclose only at the very end, so an early ASSERT skips the cleanup. The probe test opens the library and closes it again by hand.

I plan to replace all of this with tarnscsi::DynamicLibrary from common/dynamic_library.h. It is constructed from a library name and offers IsLoaded(), Error(), Has() and a templated Symbol<Fn>(name). In ManagerControl I keep it as a const member declared before the function pointers. Member initialisers run in declaration order, so library_ exists before reset_, lastImage_ and clearLog_ call Symbol on it. The order matters and must not be changed. Loaded() then checks library_.IsLoaded() plus the three pointers, as before. I drop the hand-written destructor and the deleted copy operations. Whether DynamicLibrary closes in its destructor and refuses copies still needs a look in its header, because this class now relies on that. The includes switch from <dlfcn.h> and "exports.h" to <tarnscsi/tarnscsi.h> and the helper header. I also need to check that the public header still declares whatever this file used from exports.h.

Behaviour should not change. The existing tests should still pass, and they would show whether the manager actually loads and unloads around Disconnect. The file's own point is that the manager is not mapped after the last Disconnect. Holding a DynamicLibrary keeps it mapped, exactly as the raw handle did.